Modules can't ask the host to run a process instance on an image window. We need that ability. The interactive test host also needs a way to model a launch on a window, and a way to make reading a view's image fail, so modules' error paths can be tested.

The interactive test host header currently holds request records, dynamic targets, the active window and queued message-box answers. It has no hook for launching an instance on a window. The host API is gaining an instance-launch-on-window service, and the test services need something to route it to. I'm adding a `launch` std::function member that takes the instance and the TestWindow. When it's empty, the service falls back to executing the instance on the window's main view, which matches the default the host describes. Tests can override it to refuse, throw or record. That needs the ProcessImplementation and functional includes.

I'm also adding `imageReadsBeforeFailure`, a counter that is off while negative. When it's zero or positive, that many image reads succeed and the next one throws pcl::Error. This lets tests exercise a module's handling of a failed image read partway through. Tests should pin down that a launch records the window's main view id, that the default runs on the main view, and the exact read at which the failure occurs.